Under BRENVO_TRACE, only the Linux backend records the SCSI commands it sends to a real drive. A run on Windows leaves its commands out of the trace. Windows should trace them too, in the same form and naming each drive by its letter the way the other backends do, so that traces from the two systems can be compared.

Today LinuxSystem::TraceCommand decodes the returned pass-through request. It reads the data length at offset 12, the sense offset at 24, the CDB at 28 and the SCSI status at 2. It treats a status whose masked bits equal 0x02 as check condition and takes the sense key and ASC/ASCQ from there. It then calls Trace::WriteCommand. The Windows ScsiPassThroughDirect has nothing like this. Copying the decoding into the Windows backend would duplicate the layout logic. Since both backends hand over the same kScsiRequestSize request, I am moving it into a single Trace::WritePassThrough that takes the device name, the request, the data, whether the system answered, and a time in seconds. The offsets come from a shared passthrough namespace. For that reason the Trace header needs ScsiRequest.h.

Windows only has a handle at pass-through time. So CreateDevice records the name with its "\\.\" prefix stripped, CloseHandle forgets it, and a lookup under a mutex returns an empty string for a handle it does not know. The edge cases stay as they are: a zero-length transfer is logged as direction 2, the sense offset is clamped below kScsiRequestSize - 14, and the logged data is cut to the declared length. Tests should check that Linux output is unchanged, and that Windows traces the letter, direction, sense fields and an unanswered outcome.